Writing a dump still reports failure as an optional file problem, while the atomic writer and the other file operations are moving to one result type for success or failure. Dump writing should report the same way, so callers handle every file operation alike.

Today writeDump opens an AtomicFile at the target, writes the image, then writes the tail, and commits. Each step returns an optional FileProblem, and the first one present is handed back. The AtomicFile methods open, write and commit now return Result<void>, so writeDump has to follow. It should return Result<void>, check ok() after each step, and pass the failing result on unchanged. The commit's result becomes the return value, as it already is.

I keep the early returns rather than chaining the steps some other way. The order matters: a failed open must not lead to a write, and a failed image write must stop before the tail. Passing the result on as it is keeps the problem naming the target as asked, with the action "записать". Callers of writeDump that test for an engaged optional still need a look, since they now have to read the Result instead. A test should pin down three things. A failure at open or at either write returns that problem. Nothing is committed then, so an existing target stays as it was. A full run leaves image and tail together at the target.